When a menu level in the operation menu refers to a level or operation that is missing, AddMenuLevel reports the error with the same three-step setup copied twice. I want one shared way of reporting these broken references inside this function. Both cases should give exactly the same message state as today, so the two paths cannot drift apart.

Today AddMenuLevel walks the entries of a LinkRecord. An entry of kind 1 is a sub-level: it is skipped if it is already on the path and read from t.link otherwise. Any other entry is treated as an operation and read through ReadOperation. When either lookup fails, the code sets Msg().currentKey to the entry key and Msg().textParam to the trimmed level name. It then calls CheckError with kMissingLevel or kMissingOperation and moves on to the next entry. The two blocks differ only in the error code, and that duplication is the whole problem.

I'll add a small lambda inside the function. It captures levelName by reference and takes the code and the key. A free helper would need the name passed in, and the lambda keeps it local. The order stays the same, with the key set first, then the text, then the CheckError call. The continue after each report also stays, so later entries are still processed. Behaviour does not change. A test should feed in a missing sub-level and a missing operation and check the key, text parameter and code reported for each.